Compressing an image at the "Fastest" level still goes through zlib, either split across cores or, on a one-core machine, as a single deflate run, so the quickest setting is not as quick as it could be, especially on small machines. "Fastest" should be fast even on one core. Its output must stay one ordinary gzip member that gzip, pigz and our own reader decode byte for byte, and it must stay within about one percent of zlib's level-1 size. A write that fails or is cancelled must never leave a member that looks complete.

Today CopyCompressedData picks between two writers when it compresses. On more than one core it builds a TParallelGzipWriter with the chosen CompressionLevel. On one core it falls back to a single TGZCompressionStream, so the member is one deflate run. "Fastest" is only zlib level 1 on that same path, which leaves a one-core user with a slow fastest setting. ISA-L's deflate is quick enough on one core that "Fastest" can skip the parallel machinery altogether.

So I am putting a TFastGzipWriter beside the other two. It takes the destination, the stored name and a timestamp, with no level and no core count, and offers Write, Close and Abandon the same way the others do. In CopyCompressedData it is chosen first whenever CompressionLevel is clFastest. The other levels keep the existing cores test. The write lambda, the closing block and the catch block each gain a branch for it. On a failure it is abandoned just like the others, so the rule that only a complete image gets a trailer still holds. I could have routed "Fastest" through the parallel writer with an ISA-L backend per chunk. That would add threads to something already fast enough, and it would not help one-core machines, which are the point of this work.

The tests for the parallel writer already check every size around kChunk, run through gzip -dc, pigz -dc and our own reader. ISA-L's output buffer is 256 KiB, the same as the chunk size, so those sizes are also the buffer boundaries that matter for the fast writer. I will reuse the ParallelGzipSizes instantiation instead of inventing a second size list. To keep that readable I am pulling the write loop into a templated WriteMember that works with either writer. The three-reader check becomes ExpectEveryReaderGets, which writes the round trip to image + ".back". A CompressFast helper mirrors Compress. For the tiny sizes (under 1000) I feed the fast writer one byte at a time, which exercises the many-small-writes path. Larger sizes use steps of 100000.

Size comes next. The one-percent test compares against Deflate at each zlib level plus 18 header and trailer bytes and 9 bytes for the stored name. I add a fast-writer case held to 1.01 times zlib level-1 output plus the same overhead. That means ISA-L must not be noticeably worse than what "Fastest" produced before.

Failure handling needs its own test. With the emulated drive (DRIVEWRIGHT_DRIVES, size=200000) and 4 * kChunk bytes of pattern data, writing the member has to throw EWriteError. A following Close must also throw, so a broken member never gets finished. I write the whole buffer in one call here, to check that an error deep inside a large write still surfaces. Separately, after writing 3 * kChunk of mixed bytes, Abandon and then Close must leave a file that gzip -t rejects. Close after Abandon must not quietly add a trailer, and it must not throw either, because the copy path may hit both.

The file's opening comment should now name ISA-L at "Fastest" and say "zlib's deflate run", since the size bar is zlib's output. It should also say "fails or stops", because Abandon covers cancellation. The build still needs a look to make sure ISA-L is linked wherever the tests and the engine are built.